Confirmation questions reach the dialogs today as plain text. Each front end has to recognise a question by its wording, and the caller has to remember to pick the variant whose default is No. The command line matches strings and prefixes, and the test fake records text. Questions should be identified by what they are, with each question's default button declared once. That way a wording change or a new question cannot silently lose its default or its command-line option.

Right now the Dialogs interface has two entry points, Confirm(text) and ConfirmDefaultNo(text). The second falls back to the first unless a window overrides it. The Windows and Qt implementations differ only in the default button, and both route through a private Ask. CliDialogs::Confirm compares the text to kPreguntaVariasPlantillas and kPreguntaQuitarSinClases. ConfirmDefaultNo checks for a prefix, kInicioPreguntaSolucionAnterior. So the text is doing double duty as the identity of the question, and the default-No choice lives at each call site. If a caller uses the wrong entry point, or a wording change breaks the prefix match, nothing catches it.

I'll replace both with a single Confirm(const AskedQuestion&). That question value is already declared in run/questions.h, together with QuestionText and DeclarationOf. Each window takes its default button from the declaration. The CLI switches over the question enum and is built with -Werror=switch, so a new question won't compile without an option. Its fallthrough error now reports the enum value. The fake records the question and its text, and it answers from a map keyed by question, returning Closed when a question has no entry. Windows still needs a text-only ConfirmText for the program's own prompts. In Qt, NewConfirmationBox keeps a text overload, but with defaultYes now made explicit. Tests should pin down that SolucionAnterior asks with No as its default and that the CLI answers every question.